The probe-system header declares its globals and functions (gPublishingFrequencyMs, loadClassesFindMethods, getFullAppServerName and others) at global scope. These generic names can collide with other code linked into the same process. Move them under the project's orv namespace without changing their behaviour.

The header includes diag/thread_dump.h and publish/event_agent_mgr.h. It then declares extern globals such as gPublishingFrequencyMs, gEventPacketSize and gLimitPerEventQueue, plus loadClassesFindMethods and getFullAppServerName, all in the global namespace. Names like these can easily clash in a shared library loaded into a JVM, so I want them under orv. The include guard is named ORV_CORE_PROBE_SYSTEM_H, which suggests orv is the project's prefix. I am opening the namespace after the includes, so the included headers keep their own scoping. The namespace closes just before the #endif.

Wrapping only the declarations is not enough. The defining translation unit has to put its definitions inside orv too. If it doesn't, the externs refer to symbols that never get defined and the build fails at link time. Every caller has to qualify the names or already sit inside orv, and that still needs a look. JNI entry points that must keep C linkage should stay outside the namespace, which I should check. A full build and link, followed by a quick run of the probe startup path, should confirm nothing is left unresolved.